Batch conversion produces only the converted files. There is no way to get a visual preview of each result during the run. Users who ask for previews want an SVG written for every converted item into a folder they choose, named after the item's output. Without it they have to check each result by hand afterward.

Today the `ConvertOne` lambda in `RunBatchCommand` builds a `RunRequest` from the item and returns whatever `RunConversion` gives. When `call.previews` is set, I want each item to also write an SVG. I name it after the stem of `item.destination`, which is the part after the last backslash, with ".svg" appended, and put it in the previews folder. If there is no backslash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is used, which is fine. I build the preview object before running the conversion. I write it only if the conversion succeeds, because there would be nothing to render otherwise.

A failure to write the preview should count as an item failure. Its message goes through `ui.ShowMessage` with `kStyleError`, so batch progress reports it like other errors. The parsing of `previews` in `BatchCall` and the preview-writing helper itself still need to be done elsewhere. Tests should check the file naming, that no preview is written when a conversion fails, and that a write failure marks the item as failed.